Usage analytics never starts on this platform. Faultline brings up crash reporting, but nothing starts the Tally usage-analytics kit. Without it, activation, resignation and termination events are never recorded. Analytics should start alongside crash reporting so that usage data is actually collected here.

Today Faultline::start() creates the crash reporting controller and tries to start it with earlier reports. On failure it only logs through tel::SystemLog, and that is the end of telemetry startup. Tally needs a beta token at startup. Other platforms probably get one from the crash kit, but this platform never has one there. So I take it from m_betaController's betaToken() when a beta controller exists, and otherwise fall back to FLTBetaController::platformBetaToken(). I put the call after the crash-reporting attempt and outside its failure branch, so analytics starts even if crash reporting could not be initialized. I still need to check that platformBetaToken() gives something sensible when there is no beta controller.

Starting Tally alone is not enough. The app delegate also has to post activation changes and termination onto tel::NotificationBus. It posts kApplicationDidBecomeActive at launch only if the app is already active, and deduplicates repeated state changes with m_applicationWasActive. On terminate it posts kApplicationWillTerminate and waits for Tally::waitUntilRecorded(). A test should pin down three things: Tally starts whether crash reporting succeeds or not, it gets the fallback token when there is no beta controller, and a single activate/resign cycle produces exactly one event of each kind.